The replay camera of the simulated driver loses data. When the caller asks for frames late, as a stream that pauses does, it skips ahead to the newest frame due, so recorded frames never arrive. When the recording cannot be read partway through, the caller only gets "no frame" with an end-of-recording message, and a plug-in that waits on the stream never learns why it stopped. Replay should deliver every recorded frame exactly once, in order, at the recorded pace times the speed. A read failure should visibly stop the stream and leave a clear, lasting reason in the last error.

Today the replay keeps `next` as the first frame not yet delivered or skipped. `dueOf` times each frame from a fixed `start`. When a call comes after several frames are due, it hands over the latest one and drops the others. The current pace test encodes that: after a 320 ms sleep it expects an index of at least 6. When the data file is cut short, the first frame plays, and the next call returns FTK_WAR_NO_FRAME with a last error that begins "Replay: the recording has no more frames: " followed by the reason. The whole end is carried by an `ended` flag.

Skipping is wrong for a replay whose purpose is to reproduce a recorded run. A consumer that pauses, or is just slow for a moment, loses frames for good, so a recording streamed back out no longer matches what was recorded. The failure case has a different problem. The plug-in on top of the driver probably treats FTK_WAR_NO_FRAME as "keep waiting", so the reason sits in the last error and nobody reads it. A frame whose markers, image header and pixels are all FTK_PART_INVALID is something the plug-in cannot use. It then closes its stream and logs the driver's last error. So when reading fails, I hand out that stopping frame at once and set the last error to "Replay stopped: " followed by the raw file's path and the reason. A `finished` flag then makes every later call return nothing and leave that error as it is. A normal end still reports the end-of-recording text.

For a late caller there are two obvious options, and neither works. Keeping the absolute schedule would make every overdue frame come in a burst, which breaks the recorded timing just as skipping breaks completeness. Rebasing on every call would slowly drift away from the recorded pace. Instead, `next` now only counts delivered frames. When the replay has fallen more than kMaxLag (100 ms) behind, it takes up the pace again from where it is. Small jitter therefore does not move the timeline, but a real pause restarts the pace from the moment frames are asked for again. I plan to put the decision in a `claimNext` helper, called with the mutex held. It returns nothing, a frame with its due time, or the stop frame. At replay speed "max" the due time is simply now.

Edge cases. The first call still starts the clock. Once the end has been found, `finished` stays set, so the end is not reported again on each call. The stop frame must carry zero markers and fiducials so that nothing downstream treats it as data. The other background pieces fit with this. They bound the simulator's call log, let quoted setting values hold any path, and add an app-level test that a replay ends once every frame has come, whatever the frame numbers. I should check that the end is reached by position in the file and not by frame number.

The cut-recording test has to pin down several things. The first frame has FTK_PART_OK markers. The second call returns FTK_OK with FTK_PART_INVALID markers and zero counts. The last error starts with "Replay stopped: " plus the raw file's path and is longer than that prefix. After that comes FTK_WAR_NO_FRAME, with the error unchanged.

The pace test drops to 20 frames at 100 ms and speed 2, so a 50 ms period, to keep it short. After the first frame it sleeps six periods, which is more than the lag limit. It then expects indices 1 through 19 in order, each no earlier than its due time measured from the first frame. It expects the run after asking again to take at least 18 periods, which rules out a burst. At the end it expects FTK_WAR_NO_FRAME.